The open-dialog test for a job whose backup cannot be recovered ("uncopied") no longer sets up a real failure. It blocks the recovery name with a symbolic link that points into a missing folder. Recovery now counts a name held by any link, even one that leads nowhere, as taken, and copies to the next free name. The copy therefore succeeds, and the expected error dialog is never shown. The test needs a recovery copy that truly fails while it is being written, so that the message for an uncopied backup is still covered.

In the "uncopied" case, the open test creates Sauvegardes/Chantier.BK1 from richJob() and plants a dangling link at "Chantier - Restaure 1.KLD". It relies on that link to make the copy fail. The recovery code now keeps any entry it finds at the recovery name, links included, and moves on to "Chantier - Restaure 1 (2).KLD". The planted link no longer makes anything fail. I will stop planting the link. Instead I will cap the process file size at 100 bytes around the OpenJobFile call, using the ScopedFileSizeLimit helper from support/ChildProcess.h. The save tests use the same helper in recoveryCopyFails. The encoded backup is probably larger than 100 bytes, so the copy stops part-way with a write error.

The damaged job and the backup are both written before the limit is set. I hold the limit in a std::optional so that only the uncopied row gets it, and I check ok() so that a platform which refuses the limit fails loudly instead of passing quietly. I reset the limit right after OpenJobFile so that it cannot affect anything the test does afterwards. The existing checks on the dialog count and texts stay as they are. The companion recoveryCopyFails test pins down the exact "Erreur d'écriture" text and checks that no partial copy is left behind. This test only needs the dialog to appear.